`format_fixed` writes every fixed-point value in a drawing file, so it runs many times per save. Today each call takes the general route: it spells out the value's exact digits to two decimals more than shown, then rounds on those two digits. For nearly all values that much work isn't needed. I want ordinary values written faster. The text must stay exactly as it is now, including the half-rounding rule (50 and above goes toward plus infinity), the decimal separator, negative zero and the step-snapped codes. Saved files must not change by a single character.

Today `format_fixed` works out n from the code. For codes of -5 and below it first snaps x to a step of 1/(2·10^(n-1)). It then produces the value as digits with two extra decimals, and those two digits decide the rounding: 50 and above round up toward plus infinity, so a half of a negative value goes toward zero. The result is right, but it pays for a correctly rounded conversion on every call. What that conversion actually gives us is the whole number nearest to |x|·10^(n+2). That number is easy to get whenever the value is not close to a tie.

So I'll put a fast path in front of the existing code and leave the general path to handle whatever the fast path declines. I'll compute |x|·10^(n+2) as an exact sum of two doubles with `exact_product`, which I'm taking from number_text.h where the plain-number writer uses the same trick. I split that sum into its floor and a fraction, correcting by one when the error term carries the fraction out of [0,1). When the fraction is well away from 0.5, the nearest whole number is unambiguous and equals what the correctly rounded digits would give. Then the last two digits round by the same rule as now: on the magnitude, negative values round up only above 50 and positive values at 50 and above.

I won't just multiply and round in plain doubles, because that breaks near halves, and those cases are exactly the ones the tests probe. The fast path declines in these cases: n is negative, n+2 is above 18 (the limit of the power table), the scaled value is at or above 2^53 (beyond which whole numbers aren't all exact), or the fraction lies within 1e-6 of a half. When it declines it leaves `out` untouched. Code 12 still fits. The snapping for codes -5 and below happens before the fast path, so it applies to the snapped value.

The output has some edges. Negative zero and negatives that round to zero get no minus sign. Fewer digits than n means writing "0", the separator and padding zeros. For n of 0 no separator is written. The separator is `decimal_separator`, not a fixed dot. A test should check `format_fixed` against a plain definition: to_chars to n+2 digits, then rounding on the last two digits. It should cover random drawing-sized values, nudges of one or two binary places around halves of the second and fourth decimals, ±0, and codes 0 to 4, -6, -7 and 12.